Finding where to click on an object currently always means searching for the most central point among all points where a click would land on it. That search is thorough, but it is slow when it runs often, for example when an automated player clicks many objects in quick succession. We need a quicker way to find a clickable point that usually succeeds near the object's own position. The existing middle-point lookup must still be available when a point away from the edges matters, and it should serve as the fallback when nothing near the position works.

Today ClickPointOf does all the work in one lambda. It finds the target in the play state's object list, copies every object after it into an inFront vector, and then asks MiddlePointWhere for the point nearest the middle of all points that pass a test. The test is: the point hits the target, the point reaches the floor, and no visible object in front also hits it. That gives a well-centred click. But MiddlePointWhere has to evaluate the test across the candidate region and then pick the point nearest the middle, so every lookup pays for the full search. For a player that clicks often, that cost adds up.

My first step is to pull the per-point test out into its own ClickReaches(target, p). It checks the play state, the target, HitTest and ReachesTheFloor first, so the cheap rejections come before the object list is touched. It then walks the objects after the target directly with an iterator instead of copying them into a vector. ClickPointOf keeps its behaviour and shrinks to a call to MiddlePointWhere using ClickReaches. One difference: it now looks up the target's place in the list on every probe instead of once. Each probe is cheap, and sharing one test between both lookups is worth that cost.

The new near lookup walks square rings around the target's position, truncated to int. The rings grow in steps of kStep up to kNear. Within each ring it keeps only the points whose larger offset equals the ring, and it returns the first point that passes. Ring zero is the centre itself, so an object whose position is clickable answers on the first try. If nothing within the radius passes, it falls back to ClickPointOf, so it never does worse than today except in cost. Objects covered all around their position, or drawn far from their position, take that fallback.

What depends on each lookup is settled elsewhere. The fast player's code should probably use the near lookup, while callers that need a centred click keep ClickPointOf. I still need to check which callers switch. Tests should cover four things: the centre is returned when it is clickable; a nearer ring wins over a farther one; a point covered by a visible object in front is skipped, but one covered by a hidden object is not; and a target not in the object list yields no point.